Opus files are decoded through libsndfile, and that causes two problems. Its reader stops at the length the last page states. Its seek back to the start never ends on a stream whose pages are numbered with a gap. That seek is what a looping music track asks for on the mixing thread, so a one-frame Opus file with a lost page locks the mixer.

Opus should play as the reference decoder hears it. Every decoder, not only Opus, should go back to its first frame in bounded work and then read exactly the same frames again.

Today Opus, single or chained, goes through `open_libsndfile`. The file is opened as `SF_FORMAT_OGG`, its floats are read through the `FLOAT_TO_SHORT` path, and the channels are reordered with `kVorbisToSdl` when the mapping is 1. `rewind` calls `sf_seek(file, 0, SEEK_SET)`. For Opus that seek walks the pages, and when a page number skips it never returns. Separately, libsndfile trusts the last page's stated length, so what it plays can differ from what opusdec plays. The FLAC rewind has a similar weakness: `FLAC__stream_decoder_seek_absolute(decoder, 0)` searches the stream rather than simply starting over.

One fix the code suggests is to keep libsndfile for Opus and only make rewind reopen the file. That cures the hang but leaves the length behaviour. So I will decode Opus myself with libopus over libogg, as a `BlockReader` like FLAC and MP3. The pages come from the `OggPages` walker, which I move out of the probe into its own header so both sides share it. It stays bounded by `kOggCheckedPerByte` times the file's size, which keeps every pass, and therefore every rewind, bounded by the file's size.

The reader follows opusdec's rules:
- The pre-skip is cut from the start, and the decode rate comes from `opus_decode_rate`, with `step` giving the 48 kHz frames each decoded frame spans.
- The first audio page places the stream's start at its granule position less its frames, or at 0 if the frames exceed it. The eos page's granule cuts only that page's samples, never earlier ones, so a last page that goes backwards plays nothing of its own.
- A gap in the page numbers (a negative `ogg_stream_packetout`) is passed over, as is a packet that fails to decode. Pages of other serials are skipped.
- A second bos page after the headers ends the stream, because a file glued to itself would otherwise loop forever.

Rewind reopens the stream. It keeps the multistream decoder and only resets it when the head matches, since a one-frame looped sound reopens many times a second. It fails if the channel count or rate has changed.

For symmetry, `LibsndfileReader` also rewinds by reopening: it keeps `given` and `info` and checks that format, channels and rate still match. That way the cost of going back no longer depends on how a given encoding implements seek. The FLAC rewind becomes `FLAC__stream_decoder_reset`, which rereads from the metadata exactly as on the first read. With Opus gone from libsndfile, `SF_FORMAT_OPUS`, the `FLOAT_TO_SHORT` path and the `order` and `floats` members all go. `OGG` falls through to 0 in `sndfile_container`.

`OpusChainReader` now opens each link with the new reader on `probe.body`. SDL conversion still handles links of another shape, which is what `kFloatChunkFrames` now sizes. In `SoundDecoder::open`, single and chained Opus share one branch. It sets `declared_frames_` to -1 and points `ogg_pages_` at the body, so the stated length is read from the pages. `ogg_vorbis_stated_frames` becomes `ogg_stated_frames`, and I still need to check that it reads an Opus stream's granule and pre-skip correctly. libsndfile files now get `exact_frames_` equal to their declared frames, since Ogg no longer reaches that path.

The tests should add a one-frame Opus file whose only audio page is renumbered to follow a lost page, with its checksum resealed. Then, for every one-frame sound plus two chains, a damaged MP3, a halved last granule, a FLAC and a cut chain, the test decodes three times with rewinds in between. Each rewind must succeed, and all three passes must be identical, under a watchdog. The reference-decoder comparison also gains files, so its expected count changes.